Returning to a checkpoint whose flag sits high in the map is only checked for a flag in the top row. A flag one row lower is the usual high case. For it, the hero should come back 4 pixels above the ledge and fall onto it. He should not end up inside the ground or stuck. Once landed he should stand on the ledge, not be able to go down, and be able to walk off at once. Both heights need to behave correctly and stay covered, so later changes to the return descent cannot quietly break either.

The current Checkpoint test builds a ledge in row 2, so the flag rests in row 1. It stands the hero at 600, plants the flag with BUTTON_SELECT and forces a death through gs->hit. It then expects scrollX 470 and heroY 6 on the very first quiet frame. For a flag that high, the return descent probably begins below the flag's position already. That is why the hero is set straight onto the ground. The test never looks at a flag one row lower, where the descent should end with the hero above the ledge and the normal fall doing the rest.

For a ledge in row 3, the flag sits in row 2 and the standing height is 22. The return should leave heroY at 18, which is 4 pixels above the ledge, and gravity should then bring him to 22. The row-1 case is the odd one out because there is no room above for that offset. If the return code clamps or special-cases only that top row, a row-2 flag could come out wrong. Whatever the return code ends up doing, I want both rows to hold, so that a fix for one cannot quietly break the other.

I turn the single scenario into a table of cases. Each case has a ledge row, the heroY right after the return, and the heroY when standing. I do not duplicate the test, because the two heights share every step and differ only in these numbers. Each case calls SetUp() afresh so the map and game state start clean. I should check that the fixture's SetUp tolerates being called again inside a test body. A SCOPED_TRACE naming the ledge row tells me which case failed. The flag row is checked as ledgeRow minus one.

After the return, I wait 10 frames instead of 1 before checking that canDown is 0 and that heroY equals the standing height. The row-2 case needs time to fall the 4 pixels. The row-1 case should simply stay put over those frames. The final check stays the same for both: after pressing right for 10 frames, scrollX moves past 470 and the hero keeps his standing height.